The optimizer's result reports counts of soft-rule misses, but it does not say which teachers are left with a free period between two lessons in a day. Users want each such teacher named, with the days and free periods. They also want a day with a fixed lesson for that teacher marked, since the search cannot move that lesson.

Today the TimetableModel constructor reads plan.teachers only to size the per-teacher vectors from plan.teachers.size(), and it never stores the names. So once the model is built, nothing can turn a teacher index back into the name a cell shows. To list teachers with gaps I need that name, so I move plan.teachers into a new member, m_teacherNames, and take the teacher count from it. The Plan has already been moved from field by field in the initializer list, so reading plan.teachers.size() after moving it out would be wrong. Reading the member's size keeps the count the same as before. The header needs the member declared between m_fixedLessons and m_timeMasks so the initializer order matches the declaration order.

The header also needs accessors, teacherName and fixedLessons, for the new gap listing. That listing then walks each teacher's days that have gaps, collects the free periods between the first and last lesson, and marks days that hold a fixed lesson of that teacher. A test should check that a teacher's name comes out intact after construction and that teacherCount is unchanged.